The column fitter now pads each column with one blank, counts each column's grand total, and needs a locale to write those totals. The large-list benchmark no longer builds, and its description of the fit search is out of date. Bring it in line so it still measures what it claims.

Today the floor benchmark builds a ColumnFitter from the large list and the real printer only. It records the table width at 8 and 9 points as counters. The header comment says a requested 12 points first fits at 8, so the search measures five sizes. The fitter's rules are changing. Each column becomes its widest text plus a blank, grand totals are part of the measured texts, and a size fits only when the table plus the page allowance is narrower than the page. That moves the first fit for this list down to 6 points. The search then tries 12 down to 6, which is seven sizes, and the comment has to say so.

The constructor now takes a QLocale. I pass English/United States rather than the default QLocale(), because the default follows the machine's locale. The formatted totals, and so the twips counters, would then differ from one host to another. CPrinter passes its own locale_. I still need to check that the CPrinter benchmark runs with the same locale, so both measure the same texts. The 8pt and 9pt counters keep their names, but their values grow with the blank and the totals. The row_points counter should probably now read 6.